In printed reports, amounts too large for their column (the largest amounts, and totals beyond them) run past the column edge into the neighbouring column or past the margin. Two adjacent amounts then merge into one unreadable figure. Such amounts should print whole inside their own column, in every layout that has amount columns: day book, vouchers, ledgers, balances, opening balances, balance sheet and income statement.

Today the renderer handles a non-growing item only by joining its lines with spaces. It never compares the text's width with the item's rect, so a long amount simply overflows. TextMeasure can give line height and wrap text, but it cannot report the single-line width of a text or find a size at which it fits. I add `width` and a `fittingPointSize(text, widthMm, font, smallest)`. The second returns the font's own size when the natural advance already fits. Otherwise it starts from the proportional size, floored to a quarter point. Quarter points keep the number of distinct fonts in a column of amounts small. From there it steps down by a quarter while the measured advance is still too wide, because glyph rounding means the proportional size only nearly fits. It never goes below `smallest`. Wrapping is not an option, since an amount broken across lines reads wrongly.

In the renderer I shrink only items that print amounts: those marked shrinkToFit, Sums, or Fields whose looked-up value is money. I shrink them only when they actually overflow, and I fit them to the width less a 1 mm gap so that two shrunk amounts side by side still read as two. At the floor size the text can still overflow, and that case is accepted. Tests should push large rent amounts and running or brought-forward totals through every amount layout, and assert that each amount prints whole within its column.